The Sovrascrittura benchmark no longer matches how the card screen saves a card. The screen saves over the bytes it read from the archive, and after the first save those are the bytes it wrote. The benchmark should time that real overwrite path so its numbers stay meaningful.

Right now Sovrascrittura builds an empty card dated 2 February 2025 with PerLArchivio and, on every iteration, calls schedalogica::Salva on card "99999" with only the archive, the record and the code. Salva probably now takes the bytes the caller originally read, so that a save can be checked against or written over that snapshot, and the benchmark has to pass them. Otherwise it either fails to build or times a path the screen never takes.

I will fetch the initial bytes once, outside the timed loop, through LeggiSchedaLetta(Archivio(), 99999)->letta. That call probably assumes card 99999 already exists, which the earlier benchmarks likely set up; this still needs a look. After each Salva I set letta to r.Codifica(), because the screen's next save is over what it just wrote. Re-reading the card each iteration would add a read to the timed work, so I avoid it. A useful check is that repeated saves keep succeeding and are not rejected as stale.